The table in the StrMatch wildcard test is hand-packed three cases to a line, with column alignment that drifts wherever one entry is wider than the rest. It does not match what the project's code formatter produces, so running the formatter rewrites this test and several others. I'd like the test sources to match the formatter's output, with no change in what any test checks, so that later diffs carry only real edits.

The StrMatch test WildcardsWithBacktracking builds a const array of MatchCase entries and loops over them, wrapping each subject with ExactA. Today the eighteen entries are laid out in a rough three-column grid. The spacing is manual, and the mississippi row pushes its neighbours out of line. This is purely a layout problem: the values, their order and the loop body need no change. Other test files have the same problem with their case tables. There are also the one-line ExactA and ExactW helpers and adjacent string literals such as "a\xff" "b" that the formatter splits. Those files should get the formatter's output in the same pass, so the whole test tree is handled at once.

I could keep the grid by fencing the table with formatter-off comments. That would exempt these tables from formatting for good and leave the hand-tuned spacing to drift again. Instead I am taking whatever layout the formatter picks. Here that is one case per line; in other tables it packs entries more tightly. The trailing comma after the last entry stays. The main risk is a case dropped, duplicated or reordered by a careless edit, so I will compare the eighteen entries against the current ones. No new test is needed: the same cases must still pass, and running the formatter again should leave the files unchanged.